When the desktop session ends, quillmar stops with a log line claiming it was stopped by SIGTERM, though no signal arrived. The stderr message should say truthfully that the session's end caused the stop, so operators reading logs aren't misled about what stopped the rig.

Right now the commitDataRequest handler calls rig::SystemClock::requestStop(SIGTERM). The watchForStop callback then ends the session, commanding relay 1 off. It prints "stopping on" followed by signalName(signal), so the log names SIGTERM even though the stop came from the session manager. Borrowing SIGTERM was only a way to reuse the signal path. I'd rather pass 0, which no real signal uses, and have the message say "the session's end" whenever signal isn't positive. Adding a separate stop path just for this would be more code than the problem needs.

Stopping still happens the same way: session.end() runs and the app exits with 0. I still need to check that requestStop accepts 0 and still wakes the watcher, rather than ignoring or rejecting it. I also need to check that nothing else calls signalName with 0. A test should confirm that a session-end stop logs the new text and still commands the relay off, and that a real SIGTERM still logs its signal name.